A bank that an earlier run left in write-ahead-log mode fails to open when its folder cannot be written, for example a copy locked down afterwards. It should still open read-only, showing the questions and the learner's marks, instead of failing.

Today `Bank::open` and the `Connection` used for bank content both hand the plain path to `setDatabaseName`. Each then sets its own connect options: a 15000 ms busy timeout in `Bank`, and a 10000 ms timeout in `Connection`, with `QSQLITE_OPEN_READONLY` added when asked. `Bank::open` turns the bank to its write-ahead log. With the header saying WAL and no `-shm` file left behind, SQLite has to create the log's index next to the bank. In a folder nobody may write it cannot, so opening or reading fails even where read-only access would be enough.

I want one place, a small `setBankFile` in a `BankFileName.h`, that names the file and applies the options for both connections. They must agree, or the question reader works while `Bank` fails, or the other way round. Each caller keeps its own timeout and read-only choice. How the helper gets SQLite past the missing index, probably by giving the file in another form, still needs a careful look.

The test writes a bank and sets a wrong mark through `Bank`. It checks that no `-shm` remains and that header byte 18 is 2, then locks the folder. As root, permissions are ignored, so it uses `chattr +i` and skips the test where that flag is unsupported. A scope guard unlocks the folder afterwards. Then `readBankQuestions` must return both questions with no error, and `Bank` must report `readOnly()` and still show the wrong mark.